Two editing dialogs, the database profile editor and the user editor, each keep a private copy of the same small routine. It fills a text field and widens the field's character limit when the stored value is already longer, so the value is never cut. The two copies should become one shared helper, with each dialog keeping its own limit: 50 characters for profile fields and 20 for user fields.

In the profile dialog, an anonymous-namespace `SetLimitedText` sets `setMaxLength(qMax(kTextLength, text.size()))` and then `setText`, with `kTextLength` at 50. The user dialog has the same function with the constant at 20. The only difference between them is the number, so I can lift the function into the shared field-helper unit that already holds `ApplyFontSize`, `PaintFocusedFields` and `FieldKeys`, and pass the limit in as a parameter. I'll call it `SetTextWithin(edit, text, maxLength)`. I considered keeping a default limit in the shared code, but a single default would be wrong for one of the two dialogs. Each dialog therefore keeps its own constant, renamed `kProfileFieldLength` and `kUserFieldLength` so the names say what they cover. The existing comment about 50-character fields stays.

The header only needs a forward declaration of `QLineEdit`. The source needs the real `#include <QLineEdit>` for `setMaxLength` and `setText`. The behaviour has to stay exactly as it is. A test should check that a short value gets maxLength 50 or 20 depending on the dialog, that an overlong stored value is shown whole with maxLength equal to its length, and that an empty string still gets the base limit.